A stay that leaves on the day it arrives is charged nothing, the save trusts whatever day count the form supplies, and a boarding's days box cannot be typed in. A stay should be charged from its dates, at least one day, and a boarding for the days entered.

Today saveStay takes in.days as given. It refuses only a negative count, and it writes that number both as the record's days and as the pending line's open quantity. For a stay, the form fills the days box with daysBetween over the two picker datetimes. A stay leaving on its arrival day therefore gets 0, and because open must exceed 1e-9, no line is charged at all. The leave picker also starts one day before now. For a boarding the box is read-only, so it stays at 1.

I want one rule that both the form and the save use, rather than having saveStay trust the caller. A stay's days come from its dates, compared at start of day, with a minimum of one. It gets -1 when either date is invalid or it leaves before it came, which keeps msgBadDays on Field::Dates. A boarding is at least one day, and its leaving date follows from that count. The form then uses that same rule for the stay's days box, defaults the leave date to today, and makes a boarding's box editable with a 1–9999 integer validator. Tests should check that a same-day stay counts and charges one day, that a stay leaving earlier is refused, and that a boarding with 0 days is stored as one.